The spreadsheet reader has two hand-written producer/consumer queues, one carrying cell batches from the parser thread to the formatting thread and one carrying inflated chunks from the inflating thread to the parser. They are near-identical copies, and the message for a package that fails to open is also built twice in the same way. A few accessors are no longer used. Collapse the duplication and drop the dead members so the pipeline is easier to maintain. Behaviour must not change: the same error texts, the same bounded memory, and the same shutdown when either side stops early.

Today `BatchQueue` and `ChunkPipe` are the same class written twice. Each keeps a fixed pool of four items (`kBatches`, `kChunks`) in a free deque and a full deque under one mutex and condition variable. Each has `TakeFree`, which blocks until an item is free or the consumer has stopped, plus `PushFull`, `TakeFull` (which returns null once the producer has ended and nothing is queued), `GiveBack` and `Stop`. The differences are small. The batch queue's end signal is called `Finish` with a `finished_` flag, while the chunk pipe calls it `End` with an `ended_` flag. The batch queue's `GiveBack` calls `Clear()` on the item, but the chunk pipe's does not, so `ExportSheet` clears `chunk->data` itself before handing the chunk back. The batch queue also has a `Stopped()` accessor.

I'll make one class template, `Pipe<T>`, with the chunk pipe's naming (`End`, `ended_`) and the batch queue's habit of clearing on give-back. `BatchQueue` then becomes an alias for `Pipe<Batch>`. For the chunk side, `Chunk` moves out of the class to namespace level and gains a `Clear()` that empties `data` and resets `last`, and `ChunkPipe` becomes `Pipe<Chunk>`. I prefer a template to keeping one class and nesting the other inside it, because the two payloads share nothing except needing `Clear()`. A shared base class with virtual payloads would add indirection for no gain.

What has to follow from this: the inflater lambda now declares `std::unique_ptr<Chunk>` instead of `ChunkPipe::Chunk`. The parser loop's manual `chunk->data.clear()` goes away, because `GiveBack` now clears the chunk. The parser thread ends with `queue.End()` instead of `Finish()`. Before deleting `Stopped()` and `Reader::Failed()`, I have to grep the rest of the project for callers, and for any use of `kBatches` or `kChunks`, since those names disappear in favour of `kItems`. I'll keep the pool size at 4 for both types so memory use stays where it is.

The open-error duplication is the other piece. Both `Package` open paths end up with a `zip_error_t` and map `ZIP_ER_NOZIP` and `ZIP_ER_INCONS` to "broken zip package", falling back to libzip's own text otherwise. A free function `OpenError(zip_error_t&)` covers both. In the path that starts from a bare code, the error comes from `zip_error_init_with_code`, so `zip_error_code_zip` should return that same code and the branch chosen does not change. Each caller still owns `zip_error_fini`.

Edge cases. Resetting `last` on give-back is new for chunks, but the producer probably sets `last` every time it fills a chunk, so this should only remove stale state; I'll confirm against the inflater lambda. The early-exit paths keep their shape. When `Feed` fails, the parser calls `pipe.Stop()`, so the inflater's `TakeFree` returns null. When the inflater stops without a final chunk, `End()` lets `TakeFull` return null. The stop and end flags still only ever go from false to true under the lock, so waiters wake exactly as they did before.

Tests should pin that behaviour is unchanged. A non-zip file and a truncated archive should still report the "broken zip package" corruption message, through both open paths. A sheet large enough to go through many more chunks and batches than the pool of four must come out complete and in order, which exercises the recycling and the new clearing. A part with malformed XML must report the part name with the parser error and must not hang, which shows that `Stop` still unblocks the inflater. Finally, the project must still build with the removed accessors gone.